The fade code and the rotation code each define a file-local degrees-to-radians constant under the same name. When both files end up in one translation unit, as a combined or unity build probably does, that name is defined twice and the build fails. Both files should compile together, with fade and rotation math unchanged.

Today `DrawFade` turns its angle into radians with `kRadiansPerDegree`, defined in an anonymous namespace. The rotation file defines the same constant, with the same value, in its own anonymous namespace and uses it in `RotateQuad` and `FxRotatePixels`. Anonymous namespaces are per translation unit. If the two sources are ever glued into one unit, their unnamed namespaces merge and the constant is defined twice. That is probably where the clash comes from.

One fix the code invites is a single shared constant in a common header. I prefer to give each file its own prefixed name instead: `kFadeRadiansPerDegree` here and `kRotateRadiansPerDegree` there. That keeps each file self-contained, adds no new dependency, and leaves the value 0.017453292519943295 exactly as it is, so `std::sin` gets identical arguments. Other effect files may define the same constant too and still need a look. A test should check that the combined build compiles and that fade levels and rotated output match what they were before.